Static analysis (likely clang-tidy) flags warnings in the lane-names file: an integer multiplication computed in plain int before it becomes a 64-bit limit, and a spelled-out type where the cast already names it. The wanted outcome is a clean lint run with no change in behaviour.

Today kMaxFileSize is written as 64 * 1024. Both operands are int, so the product is computed as int and only then widened to qint64. The value fits easily, so nothing overflows, but the checker reports a widened multiplication all the same. I give the first operand a qint64 type so the arithmetic happens in 64 bits from the start. This keeps the value and keeps the constant's declared type. A suffix like 64LL would also work, but qint64{64} names the same type as the declaration and reads more clearly. In NextRelay, next is declared as size_t and then set from a static_cast<size_t>. The type appears twice, so auto is enough, and the deduced type stays size_t.

The other files get the same style of cleanup: [[nodiscard]] on getters, {} returns, and dropping a const that blocked the move. No logic changes anywhere. Existing tests of NextRelay and of the file-size limit should pass as they are. The one thing to pin down is that a file just over the limit is still rejected.